Several test sources no longer match the project's formatting style. Some lines run past the column limit: one-line lambdas, table rows in the tray click cases, and a loop whose body sits on the same line. Other spots are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these tests, and the sibling test and header files, brought back in line with the formatter's output. Behaviour and test coverage must not change.

In the startup and tray tests, several places sit outside the formatter's output. The `event` lambda in `OnlyALeftButtonReleaseShowsTheWindow` fits its whole body on one long line. All rows of the `cases` table there are single lines, each with its list of events plus the `shown` and `menu_opened` flags, and several run well past the column limit. In `DoesNothingWithoutAMainWindow` the `for` over `backend->operations()` carries its `EXPECT_EQ` and the streamed `operation` on the same line. The `menu_items` comparison in the startup test wraps its vector literal under the opening parenthesis rather than breaking after the first argument. In `MenuItemsOpenAndQuitByExactId` the two-row `cases` initializer is not column-aligned the way the formatter aligns it: `{"open", true}` needs an extra space so the columns line up with the second row.

None of this is a bug. The same drift shows up elsewhere: the router label tests, the sshd flow test, the sign-in rules test, the pixbuf test, and the trailing comments on `TrayIconEvent` in the header. So I treat this as one formatting pass, not a local touch-up.

I could hand-wrap only the overlong lines. That would leave the under-filled wraps and misaligned columns in place, and the next formatter run would rewrite them anyway. Matching the formatter's exact output is the only state that stays stable. That means some lines get joined as well as split. For example, the pixbuf test's "more rows than GDK counts" row and its `memcmp` expectation fit differently once reflowed.

The main care is to keep the meaning identical. Each table row has to keep its fields in order: name, events, shown, menu opened. Breaking a row across lines must not drop or reorder a brace in the nested event list. The "left double click" row is the riskiest, because its three events span two lines. In the loop over operations the body stays braceless, so I make sure the wrapped `EXPECT_EQ` with `<< operation` is still the single statement under the `for`. In the router cases, the split string literals in `rejected_with` messages must keep their exact concatenated text. In the header, only the spacing before the trailing comments on `button` and `position` moves; the default values stay as they are.

The test names, the `HeadlessBackend` setup per case, the expected tooltip "Velquist", the 32-pixel icon width and the menu ids "open" and "quit" all remain. Other test files may have drifted the same way. I should probably run the formatter over the whole test tree rather than trust that these are the only ones.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass with the same cases, especially the tray click table and the label router table whose rows are reshaped. It also helps to confirm that running the formatter again on these files leaves them untouched, which is the point of the exercise.